When the tool switches a receiver to a new baud rate, the receiver goes back to its old rate after a power cycle, because the rate is never saved. Users want the option to have the target rate kept on the receiver once it is confirmed working there. They also want to be told whether saving worked, failed, or is not possible for their receiver.

Today the session's worker confirms the target rate in Step when receiver->Ping succeeds. It sets baudConfirmed and resets failedPings, and nothing more. I want the save to happen in that same step, and only once per session. I'll guard it with a worker-owned saveDone flag and publish the outcome through an atomic saveResult that holds -1 until the save is done, so the watching thread can read it without taking a lock. Doing it inside the confirming step matters. A caller that stops as soon as IsConfirmed turns true could otherwise stop before the save runs. Saving from Stop or from the caller's thread would race the worker on the receiver link. Start has to reset both saveDone and saveResult, so a new session does not report the previous one's outcome.

SaveResult turns the stored value back into an optional SaveOutcome. The receiver's SaveSettings returns Saved, Failed or NotSupported, and the CLI turns that into a message. A test should pin down that the save runs exactly once on the first confirmation, only when saveRate is set, and never before confirmation. It should also check that a restarted session starts with no result.